The online tests exercise downloads and other program-level operations against the simulated drive. Nothing covers the connected drive's parameter list as a user actually works with it in its own window. We want an end-to-end check of that flow. Opening an online list for a drive should let the user find a parameter on its group tab. Selecting the row should read the live value from the drive into the grid and the work file. Typing a new value and pressing Update should write it to the drive and the file. Closing the window should ask what to keep and then leave the line free. Without such a test, regressions in the window wiring go unnoticed.

The existing online tests drive the program object directly, for example `online->downloadAll(...)` with expected messages, and then call `expectLineFree()` so that no serial transaction is left hanging. What I want to pin down is the path a user takes through the list window. That covers the tab bar, the grid, the decimal edit, the Update button and closing through the frame. Those pieces are wired together in the UI layer, and the existing tests do not exercise them.

To open the window I go through `showListWindow(*frame, opening)` with a `ListOpening` of kind `ListKind::Online`. It carries the opened work file, the state's database file name, address "1" and a device name. The window probably resolves the database relative to the shell's install directory, so I set `kestrel::shell().installDir` to the world's install path first. After that I call `online->attach(*view)` so the online program services the view's reads and writes. Then I seed the simulated drive at 0x0031 with 7 through `withDrive`.

I do not hard-code which tab holds parameter 0x31. I click through each tab in the `groupTabs` bar and scan grid rows from 1 onward for column 0 parsing as hex 0x31. This keeps the test independent of how the database groups parameters. If the layout changes, it does not break as long as the parameter shows up somewhere. Clicking the value cell in column 2 should trigger a drive read. I use `QTRY_COMPARE` on the trimmed text "7" because the read goes over the simulated bus asynchronously. I also check that `CWorkFile(openedList).findValue(0x0031)` now holds 7, so the read is confirmed to reach the file as well as the screen.

For the write, I wait until the `decimalEdit` line edit is visible, select all and type "5". I assert that the `update` button is enabled and click it. The drive value is polled with `QTRY_VERIFY` around a `withDrive` call, because the write completes later. After it lands, the work file should hold 5, and `expectLineFree()` confirms the exchange finished cleanly. These object names ("groupTabs", "decimalEdit", "update") need to actually exist on the view's widgets, so I still have to check the view sets them and add them if not. This also needs includes for `QMdiArea`, `QMdiSubWindow`, `QPushButton`, `QRadioButton`, `QTabBar`, `CTervikView`, `ListWindows` and `CCloseOptionsDlg`.

Closing is the last edge. Per the intended behaviour, closing an online list first asks the drive for keypad changes and then shows `CCloseOptionsDlg`. I register an `onModal` handler that picks the "store nothing" radio button and accepts. This keeps the test from writing files as a side effect, and it lets me assert the dialog was actually shown. I make the view's subwindow active and run `FileClose` through the frame rather than closing the widget directly, so the real command path is covered.

After the close, the test waits until the MDI area has no subwindows, checks that the dialog was asked, and calls `expectLineFree()` once more. The keypad query on close must also release the line. The download-failure test just above already ends with `expectLineFree()`, so that test checks the line is not left busy after an unsuccessful download.